The voice recognition tests only check clean synthesised speech in two accents, plus a loudness check on made-up signals. Microphones in real use give digital silence, steady noise, clipping, a click before the phrase, or a room that goes quiet. We don't know how recognition or "Listen" behaves in any of those. The tests should hear phrases in varied rooms and voices. They should guard against wrong commands as well as misses, and turn away near-miss phrasings. They should also check that the end of speech is caught promptly and that listening gives up when nobody speaks.

Today the Recognition fixture starts a global synthesiser with StartSynthesis in SetUp. The main test decodes clean clips for three command sets (main menu, calendar, hour box) in "en-us" and "en". It then feeds OutOfGrammarSentences against the hour-box set alone. It asserts at least 97% right and at least 85% rejected. A separate Loudness test builds square waves over a synthetic floor and checks that LoudFrames marks exactly the 250 ms of voice, not the click. That test pins an energy-over-floor rule that the front end is being replaced with. The new voice activity path (AudioFrontEnd, SpeechSpan, SpeechEndDetector taking per-frame booleans, RoomTone) needs its own coverage, so LoudFrames and its test go.

The deeper gap is that clean clips never exercise what breaks in practice. Suppressors give exact zeros, noise sits 10 or 20 dB under speech, levels clip, and knocks precede phrases. There is now a Condition type that applies a room to clean speech. I'll rotate through Condition::all(), skipping those that needsSox() so the unit suite has no sox dependency. Each clip gets a room picked by the running seed. The synthesiser becomes an object owned by the fixture, and SpeechClip takes it explicitly.

Scoring changes too. The current check lumps a refusal and a wrong command together as "not right", but a wrong command is far worse for a user than a refusal. So I count right and wrong (a non-empty command that differs) separately. The floors become at least 80% right, at most 2% wrong, and at least 65% of other speech turned away. These are lower on rightness because noisy rooms legitimately cost recall, and the wrong-rate cap carries most of the weight. Other speech now runs per command set, not only against the hour box. It uses every sixth sentence, offset by voice, plus NearMisses whose target phrase belongs to the current set, split between voices, to keep the run short. The second voice becomes "en+f2", a female variant, for more spread than the British accent. The failure message lists voice, room, phrase and heard command.

In the grammar-change test I add "Next Day" beside "Next Month". Then the replacement grammar has two similar entries, and "Next Month" must still win.

The new end-of-speech test says "Previous Month" once in five rooms: digital silence, brown and pink at 10 dB, a click, and white noise at 10 dB that later turns into faint hiss. Condition::beforeSamples and afterSamples give the frame where speech starts and ends. After the clip I append two seconds of continued room via RoomTone, or of faint hiss for the "quieter after" room. I run the front end frame by frame, feeding the detector, then check several things. SpeechSpan::find should land within 10 frames of the start and 25 of the end. The detector should end no earlier than the speech end and within 100 frames after it. It must not fire early on the knock, or miss the end when the floor drops. Then six seconds of the room alone, after front->reset(), must leave the detector in GaveUp. A room that goes quieter is the edge case most likely to fool an adaptive floor.

RoomTone gets its own test. A recording that is loud, then ±100, then loud again must continue at exactly ±100, its quietest part. An all-zero recording must overwrite a buffer of sevens with zeros. That pins that digital silence stays digital silence. The SphinxVoiceInput and SpeechEndDetector tests elsewhere need the same synthesiser and frame-based changes, and the bench probably moves to the shared Condition.